The preview window's controls are public members, so tests and the screenshot tool reach inside. They set the splitter sizes by hand and type into the search field directly. Outside code should only use a small set of commands: setting the thumbnail panel width and searching for text. It should find controls by object name when it has to.

Today LoadSaveRegistry restores "ThumbsWidth" inline. It clamps the stored width to at least kMinThumbsWidth and hands spMain the rest of its current width, never less than 1. The screenshot code does something similar without the clamp, calling spMain->setSizes({250, 850}) directly. Because the controls are about to become private, that caller needs a public way to size the left panel. I'll pull the clamping into a public SetThumbsWidth(int) and have the registry path call it, so both share the same minimum and remainder logic. I won't expose spMain or a raw setSizes wrapper. The remainder is based on spMain->width() at call time but never drops below 1, so a splitter that isn't laid out yet still gets a positive second size.

The other callers have to move too. The screenshot code switches to SearchFor instead of setting edSearch and calling DoSearch. The tests look controls up by object name, which probably means checking that every control gets setObjectName. A test should check that the left panel never drops below kMinThumbsWidth, and that a stored ThumbsWidth is still restored.